When memory runs out partway through saving an editor, such as the recipe or food editor, the record can end up half-copied and the dialog can end up in a muddled state. A save should either take the edit whole or leave the record untouched, byte for byte. We also need a way to test failures at each step of a save and at a dialog's number check.

The file already has test fault hooks for commands and for list walks. Each is a static atomic, and the next place that reaches it throws std::bad_alloc once. The saves need the same for five points: reading the form, writing window settings, closing, and the copy into the record at its start and halfway through. I am adding one hook for a save, keyed by an enum of these steps. Check compares and swaps the armed step back to None, so only the first save that reaches that step fails and later ones run. This follows the existing pattern instead of adding a separate flag per step. A second, simpler boolean hook covers the dialog OK's check of the typed numbers, with CheckStart throwing once.

The callers go elsewhere. Recipe copies get built in a scratch recipe, and food stores get built in a scratch food. The copy checks sit inside that building step, so a failure leaves the target as it was. A test should arm CopyStart and then CopyMiddle, expect bad_alloc, confirm the step was used up, and compare the serialized record before and after. It should then do a clean copy and check that every ingredient, step, picture and part reports to its new owner.